The application framework carries a per-export "module state" (a guard that switches the current resource module, and a resource-handle lookup). This plug-in is a single module, and its dialogs load from its own instance handle. Drop that machinery so the framework covers only the application object's load and unload lifecycle.

Today the framework file keeps, besides TheApp, two statics, ThisModule (set in DllMain on process attach) and CurrentResourceModule. ModuleStateGuard saves the current resource module, swaps in ThisModule for the life of an export, and restores the saved one on destruction. AfxGetResourceHandle returns CurrentResourceModule and falls back to ThisModule. That only matters when several modules compete for resources. Here there is one module, and the exports file now keeps its own PluginInstance and loads dialogs from it explicitly. So the guard and the lookup switch nothing, and I'll remove both along with the two statics and the assignment in DllMain.

DllMain still sets app->m_hInstance, which is the remaining route to the module handle. The header loses the class and the declaration, and its comment should say InitInstance runs at load and a false result fails the load. I need to check every export and dialog creation for leftover ModuleStateGuard or AfxGetResourceHandle uses and point them at PluginInstance. A test should pin down that the settings dialog and the camera window still load their templates from this library.